When the file being followed is not a regular file, a pass that reads a window of it can misbehave. A FIFO makes the open block until some writer appears. A device such as /dev/zero keeps answering reads. A socket cannot be read at all. Such paths should be refused at once, with a readable reason, just as an unopenable file is reported, so that following never hangs.

ReadWindow opens the path with QFile in read-only, unbuffered mode and takes file.size(). It seeks to the window start and loops on read() until it has the bytes it needs or hits end of file. QFile::open runs on a FIFO without any non-blocking flag, so it can block. It also never checks what kind of file it opened. The file-type probe also opens the same path with QFile read-only, so both places need one shared way to open the followed file. That way should open read-only and never block, refuse anything that is not a regular file with a reason like "Not a regular file", report the size taken at open time, and offer a positioned read that returns fewer bytes at the end of the file and -1 with an error string on failure. I'll use the new FollowedFile for that.

With it, ReadWindow reduces to Open, Size and one ReadAt at read.start. The seek loop goes away, and the short-read behaviour moves into ReadAt. Errors still throw PassFailure with the error text. The early return when read.start >= read.size stays. Tests should check that a FIFO, a link to a device, and a missing file each throw promptly with a sensible message, and that a window near the end of a regular file still returns the short count.